The desktop GUI test fixture keeps its own application server, local event-type catalogue and hand-written seeding helpers for commission tables, position rules, event-type rules, promotions and bands. The headless end-to-end tests keep a near-identical set under different names and signatures. Every schema detail therefore has to be kept in step in two places, and tests written for one host cannot be read or moved to the other. The desktop tests should seed the server through the same shared world as the other suites, with the same helper names and arguments, while keeping the same three-entry catalogue.

Right now `DesktopWorld` derives straight from `::testing::Test` and owns a `testsupport::ServerProcess server` and a `testsupport::LocalCatalogue` filled with Venda, Troca and Garantia. It also defines a free `field` helper plus `rows`, `insert`, `seedComissao`, `seedCargo`, `seedEvento`, `seedPromocao` and a `Band` struct with `seedBands`. Each seeder builds a change log with the full field list and sends it with `testsupport::rpcResult`; all but `seedBands` then read the rows back to find the new number. `SetUp` builds the `fw::HostServices` from `server.port()` and `catalogue.path()`, and the grid helpers sit on top of that.

The problem is duplication rather than a wrong result. The headless suites seed through `addComissao(server.port(), ...)` and `addEvento(server.port(), nr, ...)`, and some fixtures have a `seedBand` that infers the table. All of them spell out the same `NRFAIXACOMISSAOOREV`…`VRCOMISSAO` field lists in different places. One test even inlines a whole `SetPercCargo` insert with those fields because no single-band helper exists here. A schema change to a Set method would have to be copied into every copy.

My plan is to make `DesktopWorld` derive from `testsupport::ComissaoWorld` and pass the three catalogue entries to its constructor. Then `server` and `catalogue` come from the base, and so do the seeders with one signature everywhere: `seedComissao(ds, ini, fin)`, `seedCargo(nr, code)`, `seedEvento(nr, ...)`, `seedPromocao(nr, ...)` and `seedBand(nr, kind, rule, ini, fin, percent)`. I will drop the local `field`, `rows`, `insert`, the `Band` struct and `seedBands`. `SetUp` does not need to change, because `server.port()` and `catalogue.path()` still resolve through the base members. I also considered pulling the desktop helpers up into a shared header and leaving the fixture's base class alone. That would keep two fixtures that each own a server process, though, and the e2e side would still need its own copy, so a shared base class is the cleaner route.

There are a few points to check. `SetUp` overrides a virtual, so if `ComissaoWorld` has its own `SetUp` or `TearDown` that starts or checks something, the override must call it. That still needs a look. The base-class members are built before the derived `unique_ptr` members, so the server is ready before `services` is created. Any desktop test that still calls `insert`, `field` or `seedBands` will stop compiling. I expect `seedBands` callers to become a series of `seedBand` calls. That means a separate change log per band instead of one, and I have to confirm no test depends on those bands arriving together. The `nr` argument also has to be passed explicitly everywhere.

The other suites move together with this. `ScreenTest` with `addComissao` becomes `ScreenWorld` with `seedComissao`. The five-argument `seedBand` and the `nr`-less `seedEvento` and `seedPromocao` calls gain the table number. `linesStartingWith` becomes `linesStarting`. The keyboard test's inline `SetPercCargo` insert turns into one `seedBand` call, and the decimal-entry test's raw `SetComissao` insert turns into `seedComissao`.

No new behaviour is being tested here. The proof is that the existing desktop, keyboard, decimal-entry, band and commands suites still pass unchanged in what they assert. The pale-row test in particular should still show a band of 0 to 100 at 5 after the new `seedBand`. The decimal-entry "without a rule" test should still reach a second table with `nav last`, which checks that `seedComissao` returns after the row is stored.